Today, collecting an EEPROM page rebuilds every bit-field byte from zero out of the check boxes and read-only combo boxes on the page. Any bit that no control shows is cleared on write-back, and a combo box whose bits hold a value that none of its choices stands for gets forced to whichever choice matched. Saving a page that the user never touched can silently change reserved or unlisted bits in the device image. A page should write back only the bits it shows, and an unlisted value should be shown and kept as it is.

CollectInto now runs a first pass over m_slots that zeroes copy[value.offset] for every slot with a field that is not a text kind. A second pass then ORs in each control's bits. Any bit no control owns is lost. The combo box side makes this worse. ShowSlot picks the first choice whose match bits agree, or none. A choice with match 0 swallows every leftover byte, and collecting it puts its value into the whole byte. On KB23, region codes that are not one of the "Stop at" codes come back as "Autoload All", and reserved bits read as 1 come back 0.

I want to remove the zeroing pass. Each control will clear and set only its own bits in the byte the image already holds. For a combo box, "its bits" means the union of every choice's match and value. A picked choice then writes its value into its match bits, or into all of the box's bits when match is 0. For a byte no choice matches, I do not want to force a choice. ShowSlot will append an extra entry describing the raw code and where it lies, and remember otherValue and otherBits on the Slot. Collect then writes those bits back unchanged until the user picks a real choice. ShowSlot has to delete any extra entry left by an earlier show first, so the entries don't pile up. The header comments on the file, Choice and Slot need rewording to match.

While I'm in Collect I'll also make a text box refuse a number with more digits than its field holds, naming the field, and document that.

Tests should check the following. Collecting over 0xFF keeps the bits no control shows. The fixture's catch-all "other" choice writes its value only into its own bits. A KB23 region code outside the listed ones shows as its own entry and collects unchanged until a choice is picked.